Today the Oracle-to-PostgreSQL translator refuses every statement that mentions ROWID. Our lookup screens wrap queries such as "SELECT ROWID, NOME FROM ZELTA_MAT.ALMOXARIFADO" and use the value to find the row again, so all of those queries fail to translate.

ROWID should be translated wherever it can only mean the row of one table in the FROM of a query. That covers a bare ROWID in a query of one table, and alias.ROWID in a comma-separated FROM. Cases that stay ambiguous or meaningless should still be refused, with a message in Portuguese that says which rule was broken. These include JOINs, derived tables, an outer query's table, schema-qualified names, a missing FROM, and statements other than queries.

The translator currently treats ROWID as untranslatable everywhere. rejectUntranslated raises unsupported("ROWID") whenever it meets the word, and the refusal test "Rowid" pins that for "select rowid, a from t". The lookup wrapper queries select ROWID routinely, so this blanket refusal stops a large class of real queries from being translated.

PostgreSQL's closest equivalent is ctid. Like a ROWID, it finds the row again in its table as long as the row is not changed. I will emit CAST(ctid AS text) so the value behaves as an opaque string the way the application treats ROWID. A bare ROWID selected on its own has to keep the column name the application expects, so it gets AS rowid. An item that already has an alias, such as "rowid rid", keeps that alias. Inside WHERE, ORDER BY or an expression like substr(rowid, 1, 4), only the cast is emitted.

A ROWID is only meaningful where the FROM makes clear which table it belongs to, so the mapping needs to know the FROM of each SELECT. I will count the entries split on commas, note whether JOIN appears, and record which entries are plain tables (name or schema.name, with an optional alias) by their alias or name. The rules follow from that:
- A bare ROWID with no FROM is refused as "sem FROM".
- A bare ROWID with JOIN or more than one entry is refused as "ROWID sem o apelido da sua tabela…".
- A bare ROWID over a derived table is refused as "ROWID de uma subconsulta do FROM".
- A qualified ROWID must name a table of the current FROM. A JOIN query gets its own refusal, because the outer-join rewriting makes the qualifier harder to trust.
- A reference to an outer query's table, as in a correlated subquery, is refused as "ROWID de t".
- A three-part schema.table.rowid is refused with a message about the schema.

I could have accepted ROWID in joins too, but the tables are easier to identify reliably in a comma-separated FROM, and refusing is better than mapping a ROWID to the wrong row.

A quoted "ROWID" is an ordinary identifier, not the pseudocolumn, so the word test must leave it alone. It then reads as the column produced by an inner "AS rowid", which is why "select \"ROWID\" from (select rowid from t) x" should work. Mapping should also reach into groups that are not themselves queries; nested queries get their own scope when they are rewritten. Whatever survives to rejectUntranslated is, by construction, ROWID outside a query, so that message becomes "ROWID fora de uma consulta (SELECT)". An UPDATE with "where rowid = :r" lands there.

The header comment of the query rewrites should mention the new ROWID mapping next to ROWNUM and MINUS.

The tests need a new Rowid suite of translation cases:
- a bare ROWID aliased as rowid;
- an uppercase alias qualifier, A.ROWID, kept as A.ctid;
- an aliased item kept as is, with the bind variable renumbered to $1 and ROWID mapped in WHERE and ORDER BY;
- ROWID inside a function call under DISTINCT;
- qualified ROWIDs over two comma-separated tables;
- the lookup wrapper itself, which also gets its derived-table alias ora_dt1;
- the quoted name.

The single "Rowid" refusal gets replaced by one refusal per rule, each checked against a distinctive fragment of its message, so that a later change in precedence between the rules shows up.